The dialog template parser reports failure through an empty optional plus a QString that the caller has to pass in. That is clumsy: every caller declares a throwaway string, and the failure does not fit the project's common error-result style. Parsing should return the templates or a failure carrying a readable message. Malformed JSON and unknown control kinds must still be refused with a clear reason.

Today parseTemplates takes the JSON bytes and a QString& error. On a JSON parse error it fills the string with the QJsonParseError text and returns nullopt. On an unknown control kind it fills in "dialog N: unknown control kind X" and returns nullopt. So the tests' testTemplates() has to wrap the call in a lambda only to own that string, and builtIn() converts it with toStdString when throwing. I want the function to return Expected<TemplateSet> from base/Status.h, with Status::failure(Fault::Invalid, …) for both failure paths. The message becomes a std::string, so the unknown-kind text gets built with std::to_string and toStdString. Doing it this way, and not simply keeping the optional, removes the out-parameter and matches the rest of the codebase.

The header declaration, the builtIn() loader (ok() and message()) and the tests all need updating. testTemplates() can dereference the result directly. The malformed-templates test should still check that a truncated document fails with a non-empty message, and that an unknown "slider" kind fails with a message naming "slider".